The download benchmark reports wall time, CPU time and resident memory, but not how many page faults the transfer causes. When the receive buffers are large, memory ends up mapped and unmapped on every read, and each page is faulted in again. That cost hides inside the CPU figure and cannot be told apart from decryption or painting work. We want the benchmark's one-line summary to also report the minor page faults over the same interval as the CPU time. Buffer sizes could then be compared on that count directly.

The benchmark starts a clock and reads `getrusage(RUSAGE_SELF)` through `cpuSeconds()` just before it clicks the action button. When the first progress notice with `written == total` arrives, it records wall seconds and the CPU delta. It then prints `bytes`, `wall`, `cpu`, `idle_kib` and `peak_kib` as key=value pairs. The socket buffer bound in the download code is being tuned, and the reason to shrink it is page-fault churn. Blocks larger than glibc's mmap threshold get mapped and freed read after read. I need the benchmark to show that churn as a number, not leave it to be inferred from CPU time.

`rusage` already carries `ru_minflt`, so no new data source is needed. Zero-filled anonymous pages that come back after an unmap are minor faults, so `ru_minflt` is the field to use, not `ru_majflt`. I will take both figures from one `getrusage` call, so that CPU seconds and faults cover exactly the same interval. I could add a separate fault-reading helper beside `cpuSeconds()`, but that means two system calls at slightly different moments. Instead I am replacing the helper with one that returns a small struct holding both values, and I am taking `before` and `after` snapshots of it.

The fault count is captured inside the same progress callback, under the same `seconds < 0` guard, so it is recorded once, at completion. If the download never reaches `written == total`, it stays at its initial -1, the same as `cpu`. It is declared `long` to match `ru_minflt` and printed with `%ld`. The delta includes faults from Qt's own work and from the dismiss timer during the transfer, just as the CPU figure does. It is a whole-process count, not a per-buffer one. The new key goes between `cpu` and `idle_kib`. Any script that reads the output by position rather than by key probably needs a look, and I will update the header comment to list the new figure.

To check it, I would run the benchmark against the same package with an 8 MiB socket bound and with the current 64 KiB one. The `faults=` value should fall sharply with the smaller bound, and `cpu` should not rise much. I would also confirm that the line always has all six keys and that `faults` is non-negative on a completed download.